The order commands in the command-line tool give their output only as text, JSON or, for the materials list, CSV. Users who pass an order or its materials to office staff then have to rebuild it as a spreadsheet by hand. `order show` and `order matlist` should each be able to write an Excel workbook to a file named on the command line. The materials workbook should follow the same `--sort` choice as the other outputs and carry a title naming the order number. The exit status should show whether the file was written.

Today `Show` parses its arguments with only `--json` accepted. It loads the order through `LoadOrder` and then prints it as JSON or as text. `MatList` accepts `--json`, `--csv` and `--sort`. It builds a `TokfMatList` inside a try block and passes everything to `PrintMatList`, which decides the format and the ordering. Neither command can write to a file, and a spreadsheet is the format users actually hand on. The selection and registry commands are getting the same option at the same time, so the order file should match them.

I am adding `--xlsx` to the recognised options of both commands. `TCliOptions` probably exposes it as an `Xlsx` string holding the output path; I still need to check that `ParseCliCommand` fills it and that it takes a value. The workbook writers come from `export/xlsx_documents.h`. For `Show`, once the order has loaded, a non-empty `options.Xlsx` takes over from the JSON/text branch. I wrap the write in `WriteOutputFile` with a lambda that calls `WriteOrderXlsx`, and return 0 or 1 from its result. Sending the write through `WriteOutputFile`, and not calling the writer straight against the user's path, keeps the error handling and path checks in one shared place. It probably also reports where the file went.

For `MatList`, sorting lives inside `PrintMatList`, so the workbook path has to sort on its own. I call `SortMatList(list, options.Sort)` before writing, so `--sort id|name` orders the rows the same way for every format. The sheet needs a heading, so I build "Материалы заказа № %1" from `order.No`, and pass `order.Currency` along with it so prices have a unit. I keep this branch inside the existing try block so that an exception from `BuildMatList` or from the writer still reaches `ShowError(ErrorText(e))`. The `PrintMatList` call stays for the non-xlsx case.

Edge cases. If both `--json` and `--xlsx` are given, the workbook wins, because its branch comes first. The usage strings list them as alternatives to show that they are exclusive. A write failure must give exit code 1, not 0. Unlike the selection command, an order has no skipped sub-documents, so I don't need to check `session.Reported()` here. Both usage lines need the `--xlsx OUT.xlsx` form, and the `show` line needs the wording that now mentions a table.

Tests should check several things. `order show FILE --xlsx out.xlsx` creates a readable workbook and exits 0, and an unwritable path exits 1. `order matlist --xlsx` with `--sort name` produces rows in name order and a title holding the order number. Finally, passing `--xlsx` without a value should give the usage error code 2.